When `screen.check` judges a screen file that has exactly one widget, its summary line says "1 widgets", which reads wrong. The summary should say "1 widget" for a single widget and keep "widgets" for any other count. The rest of the line stays as it is.

Right now `checkScreenFile` builds the ok line with a fixed "%1 widgets" and fills in `screen->widgets.size()`. So a one-widget screen is reported as "1 widgets". The simplest fix uses the format string the code already has. I add one more placeholder after the count and fill it with "widget" when the size is 1 and "widgets" otherwise. That way zero and many still read "widgets". The later placeholders each move up one number: the percentage, the node count and `CustomScreen::maxNodes`. I need to keep the `.arg` calls in the same order as the placeholders, or the numbers will land in the wrong spots. A full plural-translation mechanism is more than this one message needs.

In the existing `ScreenCheckJudgesAFileWithoutInstallingIt` test, I write a one-widget file with a single text widget and check the whole first line. The test should confirm the singular word and that the percentage and node fields still land in the right places: "1% … (1 of 108 nodes)".